The per-user hive file has gaps in its behaviour that users can hit. A value that another program writes into the hive should be seen the next time it is read, even when the file keeps the same size. A hive that is too large should not be loaded at all. When a damaged hive is rewritten, the old text must never be lost, even on a nearly full disk. If the damaged text cannot be kept anywhere, the hive should be left alone and the write should report failure. Tests should pin each of these down.

The hive tests already cover a file created on first write, a damaged or headerless hive being copied aside before it is rewritten, and two processes writing at once. They do not cover a reader whose view of the file has gone stale, an oversized file, or a disk without room for the copy. Those are the cases where a user could get an old value back or lose settings text without any sign.

For staleness, the reader probably keeps what it parsed and only reparses when the file looks changed. Comparing size alone is not enough, so the test writes two versions of equal length ("it", then "de"). It then moves the modification time five seconds ahead with utimensat, leaving the access time as it is with UTIME_OMIT, so the check cannot depend on timestamp granularity. Before that, the file written by SetCurrentUserValue and the hand-written "it" file differ in length, which covers the simpler size case. Removing the file must turn the query into NotFound, so nothing cached outlives the file.

For size, the hive holds a valid "Lang" line followed by a megabyte of comment characters. A query must return NotFound and must not set anything aside, because a read should never move files. The next write must produce exactly one copy equal to the huge text. The new hive must hold only the written value, so nothing is carried over from text that was never read. The settings-store test at the same limit also checks bounded memory through a child process. Here I only pin the file outcome.

The harder case is a damaged hive with no room for a copy. Copying first would fail, and giving up would leave the user stuck with a damaged file. Renaming the old file aside costs no space, so that is the fallback. I use a file size limit, held only around the write, of the damaged length minus 100 bytes. The new, shorter hive (the 300-character value replaced by "fr") fits, but a full copy does not. The kept file must have the original inode, which shows it was renamed and not copied. The new hive must keep the binary junk line after the value, as other damaged-line rewrites already do.

When neither a copy nor a rename can be made, as in a folder with mode 0555, the write must return Failed. The hive must stay byte for byte the same and no copy may appear. Rewriting in place there would destroy the only record of the damaged text. Root ignores folder permissions, so this runs in a child that first gives that up with test::ObeyFilePermissions. The child exits 77 when it cannot, and the test skips in that case. The parent restores 0755 before asserting, so the temporary folder can still be cleaned up.

These tests need the child-process helper, the scratch header that probably provides testing::FileSizeLimit, and <ctime> and <fcntl.h> for the timestamp call. DamagedWithLongValue is shared by the last two tests, so both start from the same damaged text and differ only in what the filesystem allows.